When a table's design is swapped with a design that its properties do not describe, the table is refused only incidentally, by a complaint about a stray page. The refusal should name the real fault: the design lacks a column that the table's properties describe. This matters because a design read for another table would otherwise pass unnoticed.

At present the damage case "ADesignSwappedWithOneItsPropertiesDoNotDescribe", which swaps pages 4 and 7, is caught by the page map check. That check reports that "Calculated" has a page 8 that is not one of its pages. This works only by chance. Nothing compares the design against the table's properties, so a swap whose pages happened to line up would be read as another table's design. My fix is to keep the names of the objects the properties describe. For each name that is not the table, not "", and not one of the design's columns, I count it as lacking. I refuse the table once that count exceeds the columns the design has deleted.

The deleted count matters because Access keeps a deleted column's properties, and its place in the rows, until the file is compacted. That count is the rows' column count minus the listed count. I take it from the two bytes four before `tab_num_cols_offset`, clamped at zero. Names are compared case-folded, after decoding with `StoredText`. The check has to run before the page map check can fire. The expected message in the damage table then becomes: "has a table "Calculated" whose design lacks its column "Total"; it is damaged." A test should pin down that exact text. It should also confirm that a table with deleted but uncompacted columns still opens.